The tab-order list in MainWindow::setTabOrder is hard to read. It is squeezed into two narrow columns, and the birthday notice label is reached through an inline call in the middle of the list. Please reflow it into a compact, readable block without changing the order in which Tab moves through the widgets, so later edits to the order are easy to review.

Right now setTabOrder builds a QWidget* array of every focusable widget, starting at lstList and ending at txtSearch, with m_birthdays->textLabel() called inline between txtBirth and NewBut. A loop then chains each element to the next with QWidget::setTabOrder. The logic is fine. The problem is layout: at two entries per line the list runs to fifteen lines, and the inline method call breaks the visual grid.

I'll pull the label into a local named notice before the array, then lay the array out six entries per line in aligned columns, probably to match the project's formatter settings. The sequence has to stay exactly the same, including the dial buttons placed after their phone fields and notice sitting between txtBirth and NewBut. The loop bound, i + 1 < std::size(order), stays as it is. Nothing else needs to change. A test, if one is added, should step through focus with Tab and assert it visits the widgets in this order, and that the notice label still gets focus between the birth field and the New button.